The document still keeps a leftover record of the program's own folder, along with a few accessors nobody uses, though temporary files no longer go there. I'd like that dead state removed, and the lifetime test should confirm that the temporary folder sits below the system's temporary folder. Checking that it merely differs from the program's folder proves little.

Today the CTavrelDoc constructor calls ModuleDirectory(), which reads /proc/self/exe, and stores the result in m_strModuleDir. The only place that value is used is GetModuleDir(), and the only caller of that is the lifetime test, which checks EXPECT_NE(tempDir, doc.GetModuleDir()). Temporary files already go to a private held folder, so that check is weak: any path that is not the program's folder would pass it. I'm deleting ModuleDirectory, m_strModuleDir and GetModuleDir. GetFilter and ReleaseCurrentRawImage also look unused, so they go too, though I still need to search the project for callers before removing them.

The test then needs a stronger replacement. I'll include platform/File.h and assert that tempDir starts with TempFolderBase(), using rfind(..., 0) == 0 as a prefix test and printing tempDir when it fails. This pins down the property we actually want. It does assume that TempFolderBase() returns the same base that the document's held folder is created under, and I should confirm that.